When a capture file is opened, the core reader always parses it, even when the packet capture library is loaded and live captures already get their frames through it. Files should be read through the library whenever it is available, so opened files and captured traffic are handled the same way. The core reader should stay as the fallback for files the library cannot open. The progress shown during an import should stay honest throughout.

Today MainWindow::LoadPacketFile calls LoadCaptureWithPackets with the path, the table, the file, the options and a FileProgress, so the core reader always does the parsing. I want to give LoadCaptureWithPackets a way to import through the packet capture library, the same route the driver method's frames take, and let it fall back to the core reader when the library is not loaded or cannot open the file. That means a Win32-side import routine, declared in a new header, passed in as an extra argument. Passing it in keeps the packetfile core free of any platform library dependency. LoadCaptureWithPackets and its callers need to accept that argument, and that still needs a look.

Progress needs care. When the library reads, "done" is probably counted from records and is only an estimate against size_, so the percentage can reach or pass 100 before the import finishes. During reading I cap it at 99 and allow 100 only in the rebuilding phase. Tests should pin down that fallback still loads files the library rejects, and that the reading phase never reports more than 99%.